The harness command line is parsed twice, by two separate parsers with two separate option structs: one in the main entry point and one in the pipeline kinds, which get the raw argv and parse it again. They have drifted apart. The same flag is checked in one path and not the other (--pixfmt, --timing, --split-mb, --audio-rate), and some flags are read and then thrown away. I want one parse, with the same rules whatever the kind, so a bad value is rejected the same way everywhere. Adding a flag should mean editing one place.

Today `main` builds its own `Options` and walks argv with local `value` and `number` lambdas. For pipeline kinds it then passes argc and argv to `RunPipelineKind`, which has its own `Options`, its own `ParseFps` and its own `Parse` loop. The two structs overlap but are not the same. `main`'s has `recon`, `bitrate`, `gop` and an `fpsText` string. The pipeline one has `chapterSeconds` (default 300) and `audioSeconds` (default -1, meaning feed sound until the last picture). Each parser handles some flags only so the other path's flags don't look unknown. `main` swallows `--audio-seconds` and `--chapters` into throwaway variables. The pipeline parser does the same with `--bitrate` and `--gop`, since the presets fix those.

That is the source of the drift. `main` accepts any `--pixfmt` and any `--timing`, does not bound `--audio-rate` or `--split-mb`, and reads `--seconds` with `atof`, so garbage becomes 0. The pipeline parser checks the first four, though it too reads `--seconds` with `atof`. `ParseFps` is also copied word for word in both places.

I'll move one `Options` type and one parser into a shared harness header and source, and have both paths use them. The struct has to hold the union of fields: `recon`, `bitrate`, `gop`, `chapterSeconds` and `audioSeconds` together. Where the two parsers disagree I take the stricter check, so `--pixfmt` must be one of yv12, yuy2, rgb24 or rgb32, and `--timing` one of exact, jitter, gaps or audio-first. `--seconds` and `--audio-seconds` go through one real-number reader that rejects trailing junk. `--seconds` must be greater than 0 and `--audio-seconds` at least 0. `--chapters` is now stored, not discarded. `RunPipelineKind` then takes `const Options&` instead of argc and argv. I thought about leaving the argv signature and only sharing the parser, but that would still parse twice and keep the pipeline side tied to argv layout for no reason. `main` is the only caller I know of, but I'll check for others.

This tightens the elementary kinds, since they now reject values they used to accept. A script that passed an odd pixfmt or a zero duration to es-mpeg1 or es-mpeg2 will now fail. That is right as long as the elementary encoder only handles those four pixel formats, which I still need to confirm. I also need to check whether `fpsText` is used anywhere before deciding if the shared struct needs it. Defaults must match the old ones: in="noise", pixfmt "yv12", audio "sine", standard "pal", aspect "4:3", timing "exact", seconds 2, frames -1, audioRate 48000, quant 2, level -1.

Error reporting changes shape. The shared parser prints its own message to stderr for an unknown option ("kxharness: unknown option …") and returns false. `main` then prints the usage text with "see the usage below" and still returns 2. I need to make sure bad values also get their own message from the parser, so the user sees which flag failed before the usage text. Otherwise that information is lost compared with today's "bad value for …".

Tests should pin down that one argv gives the same `Options` whether the kind is elementary or pipeline. Each tightened check needs a case: bad pixfmt, bad timing, negative split-mb, audio-rate below 8000, `--seconds 0`, `--seconds 2x`, and level outside 0 to 3. `--chapters N` should reach the pipeline run, with 300 when the flag is left out. An unknown flag should still exit with code 2, and `--fps` should accept both "25" and "30000/1001".